Requests currently carry only the connection's raw socket descriptor. The daemon's protected-mode access check uses it to ask the kernel for the peer while the request is being handled. Requests should instead carry who the peer is, captured once by the transport: both addresses, the connection's number and a local peer's credentials. Then nothing above the transport needs the live socket.

Today PeerInfo holds `int socket = -1`, valid only while the request is handled. The access check receives it through Caller. Its host-lookup `peerAddress(int, ...)` calls `platform::peerAddress` on that descriptor. So the check depends on the socket still being open and on a syscall made late, far from the transport. I am replacing the field with a `platform::PeerIdentity`, which `identifyPeer` fills once per connection. It holds the peer and local addresses, a channel number, and the descriptor, kept for trace lines and never used to reach the socket. For AF_UNIX peers it also holds SO_PEERCRED credentials. I am not keeping the int and adding more fields beside it, because that would leave the check still able to reach the socket.

Caller gets the same type, and `HostLookups::peerAddress` takes the identity. The platform implementation returns false when `descriptor < 0`, which covers calls from inside the daemon. Otherwise it reads `peer.address`. This header now includes the platform socket header. Whatever builds PeerInfo and copies it into Caller probably needs a look. Tests should check that a -1 descriptor is refused, that a loopback identity is accepted, and that the fake lookups compile against the new signature.